The program-level tests can only tell whether a window with a given title is on screen, not how many. A new full-disk case needs to check that the user is told about a failed queue write without being shown the same warning twice. Tests need a way to count these windows.

Today WindowShown runs xwininfo -root -tree, reads all of its output into a string and looks for a quoted title followed by ": (". It returns false if popen fails. A yes-or-no answer cannot catch the program stacking a second identical message window, for example when it retries a queue write on a full disk. So I will move the scan into a WindowCount that counts every occurrence of the same pattern, and make WindowShown simply return WindowCount(title) > 0. That way existing callers keep their meaning and there is only one parser.

The search resumes after the end of each match, so matches cannot overlap. The closing quote in the pattern keeps one title from matching a longer one that merely starts with it. If popen fails, the count is 0, which matches the old false. The new full-disk test, probably in the kept-queue program test, should check that a warning window appears and that the count stays at one.